The register-link benchmark and the checkout benchmark each build the same hundred-position receipt with their own copy of the loop. If the receipt is edited in one copy, the two benchmarks no longer measure the same load and their numbers can't be compared. Both should build that receipt from one shared definition.

BM_HundredPositionReceipt opens a shift, then fills core.receipt in place with a hundred positions. Each position gets a good id starting at 1000, a long Cyrillic name, a price and quantity that vary with the index, and a discount flag on every third row. It then calls RecalculateReceipt. The checkout benchmark repeats that loop word for word inside its per-receipt loop, so the two are identical today only by care.

I'll move the loop into a small bench helper header with a function that takes the receipt and fills it. The benchmark then only includes that header and calls the function. It must stay exactly the same, including the modulo pattern, the discount arguments ("N" or "P" with "" or "5") and the final recalculation, or the timings shift. The discount comes from SetPositionDiscount using the row that AddPosition returns, so the helper has to keep that return value. In the checkout benchmark the helper runs once per iteration on a reused core, so it should append to whatever receipt state it is given and not assume an empty one. A check worth having is that the helper yields a hundred rows and the same totals as the old loop.